The step that brings a jar's manifest into agreement with its descriptor lives in one long constructor that reads the manifest, writes and checks the rewritten jar, keeps a backup and swaps the files. It also holds private helpers other code needs: a self-removing temporary file, and the reading of a manifest entry's text with its checks. Other parts of the project keep their own copies of similar helpers. I want each helper in one shared place and the agreement split into readable steps. Behaviour, error messages and the order of steps must stay the same.

Today the JarAgreement constructor opens the jar, reads its layout and manifest, builds the updated text, and then does everything else inline. It creates a temporary file beside the jar with CreateTempBeside and wraps the name in a local TempFile class whose destructor unlinks it. It writes the jar with the manifest entry replaced, sets the mode, verifies the rewrite, flushes, takes the file's identity and closes it. It then checks the jar is still the one read, writes a backup if none exists, and calls ReplaceIfStill, dropping the backup if that throws. The manifest text comes from EntryText, a file-local function that refuses encrypted entries, entries above kMaxManifestBytes, and methods other than stored or deflated, then maps each EntryReader fault to an error.

Neither helper is specific to this file. Reading a manifest entry's text belongs with the zip reading code, next to FindManifest. A temporary file that removes itself unless kept is useful wherever a file is written beside another one. The suite code also keeps its own local copy of a kept-file class. So I move both into shared places instead of keeping private copies.

For the manifest, I give the zip side a function that takes the byte limit as a parameter, not a fixed constant, and call it with kMaxManifestBytes. The "larger than 8 MiB" text is hard-coded today, so the shared version builds it from the limit with MiB. That probably gives the same "8 MiB" for the current limit, but I should check what MiB prints. The other checks and fault mappings move unchanged, including reporting a stored entry of the wrong length as a bad CRC. The zip side then needs the error types and <new> for std::bad_alloc.

The shared TempFile gets a default constructor and a method that creates the file beside a target and owns it. That lets the caller declare an empty one first and have the write step fill it. This matters for cleanup. The TempFile has to live in the constructor's scope, not inside the helper, because the exchange step later takes its name with Keep(). An empty TempFile must do nothing on destruction, and the shared destructor needs the same empty-path guard the local one has. If writing fails partway, the file is already owned and gets removed.

I split the constructor into three steps. A file-local function writes, verifies and flushes the rewrite and returns its FileIdentity. A member function keeps the backup only when the backup path is missing. Another member function does the guarded replace and updates identity_. Because those two are members, they use jarPath_ and backupPath_, which hold the same values as the constructor's parameters. The class declaration needs both declarations added. The IsStill check stays between writing and the backup, as it is now. I compute the mode once and pass it to both the rewrite and the backup.

Tests should confirm the refactor changes nothing. Cover an encrypted manifest, an oversized manifest with its exact message, a bad CRC on stored and on deflated data, and an unsupported method. They should check that no temporary file stays beside the jar after a failure in writing or verifying, or when the jar changed during the copy. They should check that an existing backup is not overwritten and a new one is made only once. After a successful replace, the identity should match the new jar, with its current stamp.